The View menu needs a Fit to window choice that shows a check mark while it is on. When the picture is fitted, no fixed zoom entry may stay checked, even if the fitted scale equals one of them. Otherwise the menu misreports which zoom mode is in effect.

Today UpdateMenuStates checks the one zoom item between IDM_ZOOM_25 and IDM_ZOOM_500 whose ScaleForZoomCommand equals UsableScale(settings.Scale). The view is gaining a fit mode, tracked by settings.FitToWindow, where the picture is scaled to the view instead of using the stored scale. If the menu keeps comparing against settings.Scale, it shows a stale fixed zoom as checked while fit is active, and IDM_FIT_TO_WINDOW never gets a mark. I could compare against the fitted scale the view actually shows, but that would check, say, 50% whenever the fitted picture happens to land there. That suggests a fixed mode the user didn't choose.

So while fit is on, I compare against 0, which matches no zoom command. That assumes ScaleForZoomCommand never returns 0 for these ids, which is probably true but worth a check. Fit gets its own check mark from settings.FitToWindow. For this to be correct, OnCommand has to handle IDM_FIT_TO_WINDOW, and choosing a fixed zoom or zoom step must clear the flag. That clearing probably happens inside the view and needs a look. A test should choose Fit, see only Fit checked, then choose 100% and see only 100% checked.